Computing a suit holding's normal form (its ranks relative to the cards actually dealt) costs more per card than it should. For each card it looks up the owner again and fetches that owner's suit again. This runs on a hot path of the cash analysis, so I want it cheaper, with exactly the same forms as today.

`fillNormalForm` walks the cards of `j` from high to low. For each card it calls `ownerOf(suit, card)` and then `suitOfHand` for that owner. It takes the owner's highest card under the previous replacement, tracked as an unsigned `above` that starts at `1u << rankCount`. The answer is right, but both lookups repeat on every card. I plan to read all four suit holdings once. I will then build two masks, East|West and South|West, so that testing the card against each gives the holder's index directly as two bits. This depends on the player enum running North, East, South, West as 0 to 3, which I still need to confirm. I will also track `below` as a 16-bit mask, starting at `fullSuit`, instead of `above - 1`.

The edge cases are safe. Each card is lower than the card above it, and that card is no higher than its replacement. So the current card is always a candidate, `repl` is never zero, and `repl - 1` cannot wrap. A card that nobody holds would map to North. I should check whether callers can pass such holdings. A test should rebuild every dealt-card holding from the lowest card up, over random full and short deals, and compare each result to `relativeRanks`.